The settings code (the Settings type, its global, loading, saving and the error box) lives under the app layer. Yet library code like the OCR reading switch has to reach up into that layer just to read one flag. Settings should sit in their own lower-level config area, so features such as text reading can depend on them without depending on the app.

Right now the OCR launch step includes "app/settings_global.h". It reads app::Settings through app.global twice: once in spawn_ocr_thread, to seed state.reading from read_text, and once in on_read_text_changed, to get the wanted value. It also registers an observer on app::Settings. A library module pulling in app headers inverts the layering. Once settings move into a config namespace under config/, this file only needs to follow: include "config/settings_global.h" and name config::Settings in the global read, the observer and the change handler. The logic stays the same. The exchange short-circuit, the switch-off path and the thread spawn are untouched.

The wider move touches more than this file. The launch code now takes config::show_error_box and config::Settings. Tests that set config::SETTINGS_SAVABLE and call config::parse_settings, serialize_settings, load_settings, install_settings and current_settings switch too. Anything else still naming app::Settings probably needs a look. For the tests, I want one that toggles read_text through the global and checks that the reading state follows, so the observer is shown to still fire on the renamed type.